Dragging the sample view's three cursors writes to their host parameters through a separate path from the one the container's settings bindings already use. The container has to keep its own pointer to the parameter state, a table of cursor host parameters, per-cursor gesture objects and "dragging" flags, and clear them in the destructor. This duplicates gesture handling that other editor views are moving away from. The behaviour should stay the same: each cursor drag is one host gesture and one undo step, and the value is written as the position times 100.

Right now `SampleViewContainer` keeps its own state for cursor edits. `attach` stores `state` and copies `getHostParameter()` from the cursor bindings into `cursorHostParameters`. `cursorDragStarted` and `cursorDragEnded` reset a `HostParameterGesture` and flip `cursorDragging`. `moveCursor` does one of two things: outside a drag it writes once through `EditorHelpers::writeHostParameter`, and inside a drag it creates the gesture lazily and calls `set`. All of this repeats what the bindings already know, because `bindings[firstCursor + i]` is bound to those same parameters. The other views, `DoubleFilterView` and `StilloXYControlView`, are switching to a value object that has `beginGesture`, `set`, `endGesture` and `isInGesture`, so this container should follow the same pattern.

My plan is to route the cursors straight through `bindings[firstCursor + index]`. A drag start calls `beginGesture`, a drag end calls `endGesture`, and a move calls `set (position * 100.0f)`. Then `state`, `cursorHostParameters`, `cursorGestures` and `cursorDragging` can all go, along with the destructor line that clears the gestures. I am assuming `set` on a binding with no active gesture still gives a single write, like the old non-drag branch did. I also assume that calling it on an unbound binding does nothing, which covers the old null checks. Both assumptions need checking in the binding class. One difference to note: `moveCursor` does not bounds-check `index`, while the drag start and end handlers still test `index >= 0 && index < 3`. Its three callers pass 0, 1 and 2.

The header should lose those members and the `HostParameterGesture` include if nothing else needs it. A test should cover three cases. First, one drag produces exactly one begin/end pair around its writes. Second, a move outside a drag still writes the value. Third, ending a drag that never started, or destroying the container mid-drag, leaves no gesture open.